The fuzz harness for the profile-string reader parses each input in memory and also writes it as the configuration file. It only checks that our own section's setting reads back and that small buffers are not overrun. Nothing checks that reading a file gives the same values as parsing the same text. In particular, a rewritten file could be answered from a stale cache without anyone noticing. The harness should catch any disagreement between the two paths.

Today the harness builds the document with IniParseText and checks our own section through IniFind. It then writes the same text to the file under an odd-cased name. It reads Ldap/HostName with buffers of 1, 2 and 7 bytes, which only exercises termination and bounds. It reads Port as an int without checking the result and confirms our own setting reads back. The file path and the in-memory path are never compared for the Ldap keys. The file is rewritten with new content on every input under the same name, so a store that caches by path could keep returning an earlier input's values and still pass.

I want to look up HostName and Password with IniFind and read the same keys through ReadString with a 1024-byte buffer, then require the two to match. The expected value has to follow C-string semantics. A missing key gives the default, which is probably "default" as passed inside ReadString; that needs a look. A found value is cut to 1023 characters, leaving room for the terminator, and then cut again at its first embedded NUL. Comparing only these two keys keeps the check cheap. I also update the header comment to say that both paths give the same values.